When no browser opens a page of the HTML help copy, clicking Help does nothing and the user gets no help at all. The program should then show the page in a viewer of its own, as a last resort. Tests must be able to record which pages that viewer shows and what it reports back.

Today the Desktop interface offers only OpenHelp, which hands the file to an outside application. The scripted test desktop records each path in help_opened and answers with help_opens. The real desktop also needs a fallback when no browser takes a page: an in-program viewer window. So I give Desktop a new virtual ShowHelpPage. Its default returns false, so desktops without a viewer keep compiling and simply report that none exists. QtDesktop overrides it with a HelpViewer window.

The scripted desktop has to override it too. Otherwise tests can never exercise the fallback branch, because the default always says no. I mirror the OpenHelp pattern. Each path goes into help_pages_shown, and the return value comes from help_viewer_shows, which defaults to true. A test can then set help_opens to false and check that the page lands in help_pages_shown. It can also set both flags to false and check what the caller does then, which probably means showing a message box.